The spectrum and capture tests only build against PortAudio, so they cannot compile or run on Windows, where audio is captured through a different backend. The same tests should build on every platform and exercise whichever capture backend that platform actually uses. That way the race test between the spectrum reader and the recording callback, and the fetch-before-recording test, also cover Windows builds.

This test file always includes the PortAudio capture header and names PortAudioCapture directly in three places. The first is in the race test, where the callback-sized chunk comes from PortAudioCapture::kFramesPerBuffer. The second and third are in the test that fetches a spectrum before any recording has started. On Windows the capture backend is the waveIn one, so the file can't build there. Other test files in the same port already pick their platform type or header under _WIN32 guards, and I want this file to do the same.

I could wrap whole tests in #ifdef blocks. The bodies would be identical, though, and only the type would differ. So I'll choose the header under _WIN32 and add one local alias, PlatformCapture, that maps to WaveInCapture on Windows and to PortAudioCapture everywhere else. Both tests then read the same on every platform. The chunk size follows the real backend's kFramesPerBuffer, which keeps the "callback-sized" case honest. I'll rename the test suite to PlatformCapture so it no longer claims to be PortAudio-specific. That relies on WaveInCapture having a kFramesPerBuffer constant and a fetchSpectrum(int, float*) with the same meaning, which I still need to check in its header.

The fetch-before-recording test still has to touch no sound system. Recording is never started, so that should hold for the waveIn backend too. If the Windows capture opens a device in its constructor instead, that needs a look. The race test's large 6001-sample chunk stays as it is, and it still catches the writer lapping the reader mid-copy.